A revision's "why was this written" is kept as free text: names like "paused" or "event", joined with '+' when several came together, plus "first" for a watch. To count causes for a drive's summary, or to test whether one document had a given cause, the code must build and split strings, where one spelling slip quietly breaks a count. Documents that fail the check, that were written before this run's load, or that came from another process have no cause name. Each revision should carry a proper set of causes, shown as before in the table and recordings.

Right now `Revision` holds a `std::string cause`. `explain` fills it with one of the names in its comment, joined by '+' when a pause also published an event, and a watch writes "first". Anything that wants to ask "was this a pause?" or tally causes for a drive's summary has to compare or split strings. That is fragile. It also gives me no clean way to label the other outcomes the reader runs into: a document the check refused, one left over from before this run's load, or one written by another process.

I plan to replace the string with a bit set, a `Cause` enum over `uint32_t` with a `Causes` typedef. One document can have several causes, so a plain enumeration would lose the pause-plus-event case, and a vector of enums would be clumsy to compare and count. I keep the drive's ten causes in the low bits, in the same order the old comment lists them, so a summary can loop over the first `DRIVE_CAUSES` bits and index a count array by bit position. The watch-first, invalid, left-over and other-writer causes sit above that range and stand alone. `cause_text` rebuilds the '+'-joined form so the table and recordings read as they do now, and `cause_name` names a single bit for summary columns. The `CALL_KINDS` enum near the top probably belongs with `Call` or is no longer needed here. I need to check its users before I drop it from this header.

Other code has to follow. `explain` must OR in bits instead of appending strings, and its comment now says it fills causes. The watch code must set `CAUSE_FIRST`. Every reader of `Revision::cause`, such as table printing, recording output and summaries, has to switch to `causes` and `cause_text`. The places that refuse or skip documents should tag them with the new bits rather than leaving the field empty. `cause_text` has to emit names in a fixed order, so "closing+event" and "paused+no job" come out in a stable order, and it needs a defined result for an empty set.

Tests should check that `cause_text` joins several bits with '+' in a fixed order and gives the same names as the old strings ("first frame", "follow-up", "no job"). They should check that `cause_name` matches for each single bit, and that a revision from a pause that also published records both bits. They should also confirm that the standalone bits are never counted in the drive summary's first ten slots.